The test code has two separate ways of capturing printed output. The tool sandbox helpers define capture_stdout and capture_stream. The print tests keep their own stdout_of, printed and read_all. Both should share one capture implementation, so a fix or change to capturing applies everywhere.

Right now the sandbox source defines capture_stream and capture_stdout, and its header declares them. capture_stream writes to a tmpfile and reads it back in 4096-byte chunks. capture_stdout dups fd 1 onto that file, runs the callback, then restores fd 1. The print test file repeats the same logic as read_all, a templated stdout_of and printed. It needs unistd.h for dup, and the differences between the two copies are small. I plan to move both functions into a shared capture header and keep the same names and signatures. That lets the sandbox callers such as reg_print keep compiling without changes. Then I'll drop the sandbox header declarations and delete the local helpers in the print test.

The print test calls then switch to capture_stdout and capture_stream. Their expected strings stay as they are. Whether the sandbox file still needs unistd.h and functional for its own code needs a look. The existing TqPrint expectations already cover both forms of capture. That includes the empty-output case for refused registers, which checks that nothing is printed for them.